Every poll of the task list builds a fresh string for every text cell of every row, even though nearly all of them are the same as the list already on screen. With lists of thousands of tasks polled repeatedly, that is a great deal of needless allocation and copying on each refresh. When a poll brings back mostly unchanged values, decoding should reuse what the current rows already hold and allocate almost nothing. The decoded values must stay exactly the same, and any text that did change must come from the new reply. The benchmarks should measure this new path, and the first-list case with nothing to reuse should stay measured too.

Today `TaskListModel::decodeBody` walks the reply with simdjson and, for each string cell, calls `QString::fromUtf8` in `setCellFrom`. It also rebuilds each row's key with `TaskRow::makeKey`. Nothing is carried over from the rows the model already holds, so a poll that returns the same values still allocates a new string per cell. I want `decodeBody` to take the previous rows as a third parameter and compare each incoming text against the previous row at the same index. When they match, it assigns the existing `QString` so Qt's implicit sharing reuses the buffer.

Matching by index and not by key keeps this cheap: no lookup table has to be built, and for a stable sort the positions line up. The comparison runs over raw bytes and only matches pure ASCII, because any byte of 0x80 or above fails. Non-ASCII text therefore always goes through `fromUtf8`, which gives up a little sharing but never gives a wrong match. The row key can be reused only when the previous row has the same `idValue` and `type` and a non-empty key. I'll default the parameter to an empty list so existing callers still compile. The view controller needs to take a copy of `m_model->rows()` before the background job starts, because the model may change while the job runs.

In the benchmarks, `BM_DecodeAndApply` and `BM_ListRoundTrip` should pass `model.rows()`. A new cold benchmark should keep the path with nothing to reuse, as after a category or sort change. The test should decode a body twice: it should pin down equal keys and cells, pointer-equal `constData()` for the type texts, and that a changed value ("BT" becoming "BX") shows the new text.